Several UI tests each copy the same steps for leaving a page and choosing it again to force its set-up read. The steps are: click another program selector, wait, clear the keyboard-lock tick, then click the page's selector again. The copies drift and make the tests hard to read. One shared way of doing this is wanted.

In the trend test for a list picked while the set-up read waits, a local choosePage lambda clicks the optProgram_12 button found on the MainForm. It then waits 500 ms, zeroes Ticks.KeyLockTicks so no keyboard-lock read gets in first, and clicks optProgram_11 so the page's entry read is the next request on the line. The trace test has its own version of the same lambda. The shared test helper header that already holds actWhileReplyHeld is the natural home for a chooseAgain(rig, away, page) helper. It takes indices and builds the object names from them, and the header gains the includes it needs for ProgramRig and QAbstractButton.

With the helper, this test's whole sequence becomes one call, chooseAgain(t.rig, 12, 11). The ordering stays the same: the key-lock tick is cleared just before the second click, so the held reply set up next by actWhileReplyHeld is the set-up read. The trace test's use differs from this one. It calls actWhileReplyHeld before clicking optProgram_13 and also zeroes TraceTicks, so moving it to the helper is probably not a straight copy. Once form and choosePage are gone, the test should still wait for TrendReadStatus and keep its existing assertions.